Today the program always opens its own database file on this computer, so several desks cannot work on the same data. We want a desk to be able to use a shared PostgreSQL server instead. That server comes either from the settings file's database section or, for one run only, from a `--database` address on the command line. On a server the clerk should be asked for a password when the server wants one. If the server cannot be reached, the clerk should be told why and allowed to fix the connection. The main window should show which server is in use. Checks that only make sense for a local file should not run against a server.

Right now `runSession` goes straight into the session. It builds `TGlobal`, which reads the settings, and it opens the data module and the main window, with no notion of where the data lives. Several things after that assume a local file. `databaseMissingAfterUse` asks whether the database file is gone. `keepNumberMark` and `checkNumberMark` keep a number mark beside `TDemoDM::databasePath()`. `checkFileAfterLogin` starts a background check of that file after the first login. Once the data can sit on a server, every one of these is wrong. A server has no file of this desk, and its numbers are shared by every desk, so only the server keeps them.

I want the connection settled before anything is touched, which means at the top of `runSession`. If it fails there, the single-instance claim is released and the run returns 1, before the settings or the database are opened. `main` reads the option first through `databaseOption`. That accepts both `--database URL` and `--database=URL`. It rejects a missing value, and it treats a following `--` argument as a missing value too. It also rejects the option given twice. `chooseConnection` prefers the URL and otherwise reads the settings section with `TGlobal::defaultPath()`. Its failure message names the source: for a bad URL it says how to start without the option, and for the settings file it says how to fall back to the local file. That message goes to stderr and into a dialog, because the program may be started from a terminal or from a desktop icon.

The server has to be reached before the login, because the login itself needs the database. `reachServer` is a loop. If the connection works, the loop is done. If the error says no password was supplied, or that a password was refused, it asks through a masked prompt, keeps the answer only in memory, and tries again. The refused case adds a "密码不正确" line to the prompt. An empty answer or a cancel ends the start. Any other error shows the reason and asks whether to edit the connection; whatever the dialog saves is tried next. I avoid prefixing the reason with the server's description when the data module's text already names it, so it does not appear twice. The refusal detection matches both the English wording and the Chinese one, since the server's locale decides which one comes back. I pass `tryConnection` and `editConnection` in through a small `ServerReach` struct rather than calling `TDemoDM` and `TFormSjklj` directly. That keeps the loop testable without a server or a dialog.

For the caption, the title can be set by several places, so I hook `windowTitleChanged` and append the place whenever it is missing. I also set it once before `show`. `titleWithPlace` returns the title unchanged if it already ends with the place, which stops the hook from calling itself forever. A file connection leaves the title exactly as it was.

The file-only paths each get an early return for a server: `dm->isServer()` in the receipt handler, in the login-triggered file check and in `checkNumberMark`, and `TDemoDM::connection().isServer()` in `databaseMissingAfterUse`. Elsewhere the header gains the declarations, `main` gains the option and its usage text, and the help tab gains an admin-gated connection button. `TDemoDM` probably needs `setConnection`, `connection`, `isServer` and `tryConnection`, and that still needs a look.

Tests should pin down the option parser: both forms, a missing value, a value that starts with `--`, a repeated option, and no option at all. For `chooseConnection`, the URL should win over the settings file, and each failure message should name its source. `reachServer` needs stubbed callbacks covering: success, a password prompt then success, a refused password, a cancel, an edited connection then success, and declining to edit. `titleWithPlace` should leave a file's title unchanged, append the place for a server, and not append it a second time.